Drum kits get expensive when many keys sound at once. Every drum voice runs its four-pole low-pass filter on its own, one sample after another, and a single voice's recurrence is bound by latency, so a busy kit pays for each voice in full. I want the drum channel to render many simultaneous voices much more cheaply. The output must be exactly what it is now, sample for sample, on every vector width the processor supports: the same filter results, and the same order of additions into the insert buses and the chorus and reverb sends.

Today `renderDrumVoice` does everything for a voice in one pass. It works out the envelope, the gains and the filter sections with their per-sample steps, and reads the sample into `x`. Then, inside one loop, it runs `biquadFourPole` sample by sample, scales by gain and amp, and adds the pan-weighted result into the bus and, when `b.chorusOn` or `b.reverbOn` is set, into the sends. It picks a held or a moving variant depending on whether the coefficients change. The filter recurrence is a serial chain of dependent multiplies and adds. One voice uses one float lane of latency-bound work, so a kit hit with many keys costs nearly the sum of its voices.

The melodic voice path already batches filters into lanes, run as wide as the processor allows. I want the drum path to do the same. I'll split each voice's work into two parts. `renderDrumVoice` sets up the rows: both sections' a1, a2 and gain and their deltas, the four filter memories, amp and ampStep, gain and gainStep, the sample at which the voice ends, and the x samples. It files them into one of two lane groups, held or moving, one voice per lane with up to sixteen lanes each. It also records a job holding the bus pointers and the pan and send ramps. A flush then filters each group with 4-, 8- or 16-wide vector code. After that it goes through the jobs in arrival order and adds each voice into its bus and the sends. Keeping that order matters because float addition is not associative. To match the current sums bit for bit, each bus sample has to receive the voices in the same order as now. Batching the accumulation as well would be faster but would change the rounding, so I won't do it.

Bit-exactness also shapes the lane code. The vector expressions must copy the scalar grouping exactly: `(x - a1*w1) - a2*w2`, then `ga*((w + 2*w1) + w2)`. The clamp on amp must copy `std::max(next, 0)`, where a negative value becomes 0. The end-of-sample cut becomes a mask that zeroes amp and ampStep at `j == endAt`. The AVX-512 path would be allowed to contract into FMAs, so I'll disable `fp-contract` there. Padding lanes past the last voice get zero rows and zero input, and `endAt = -1` so the mask never fires; their output is never read. The held or moving decision keeps the existing `still` check, including the -0 coefficient case.

Edge cases follow from deferring the voice updates. A voice's filter memory and `ampEnv.output` are only written back at flush time, and `endVoice` must move there too, driven by the job's `ended` flag. If a group fills to sixteen, I flush everything pending before adding the next voice. That keeps jobs from both groups in order. Every sub-block of the main kit must be flushed before its buses are used, and so must each outgoing kit's voices, since they write into `formerBuses`. The sends are null when off, so the batch keeps the chorus and reverb pointers and checks them. Per voice, the accumulation can still use four-wide SSE across samples without changing any single sample's sum.

While the voice's read position is fresh, I can also prefetch the sample data for its next sub-block with `prefetchSampleReads`, when the read is forward and the step is nonzero. The dispatch needs a `voiceVectors()` accessor for the current vector limit.

The test should strike about twenty keys with different pitches, levels, pans, cutoffs and sends. Some keys should be noise bursts that run out. Some cutoffs should be changed mid-note so both lane groups and more than one vector fill. The summed output should be compared against each key rendered alone and summed, on every vector path the processor has, restoring `limitVoiceVectors` afterwards.